The music code's loaded-song handle and the timeline's current step are loose globals that any file can read or write. Music playback state should be grouped in one place, and the same for timeline state, so it is clear who owns them. Code that reads them, including the start-up tests and the web presentation path, must keep working with the same behaviour.

Today the start-up tests read a bare global, song_handle. The frame callback note_frame copies it into seen->song, and the assertions check that it is zero while the black frame is up, non-zero once the show has loaded the song, and still zero when the display cannot open. The web blit path passes the same global to sound_position and also reads a bare current_step. I want the song handle to live in a music state object, reached as music.song_handle from a music/music_state.h header, and the step to live on a timeline object. That way ownership is explicit, and it leaves room for more playback fields later without adding more globals.

This is a rename of access only, so the tests' meaning must not shift. They still have to pin down that no song is loaded before or during the black frame, that one is loaded afterwards, and that none is loaded when the display fails. Every other reader and writer of the old globals probably needs the same update. The header has to be included wherever the state is used. The fixture's reset between tests also needs a look, so that music.song_handle starts each test at zero.